The to-do list can be used only with the mouse. Tab never reaches it, and no key completes, reopens, edits or deletes a to-do. Keyboard and screen-reader users need to be able to reach the list with Tab and move through its rows. They need Space to complete or reopen the focused to-do, Return to edit it, Delete to remove it and the menu key to open its menu. The focused row should show visibly.

Right now TodoListView sets Qt::NoFocus and only handles mouse events. A click on the circle toggles a row, a double click asks to edit it, and the context menu offers 완료/완료 취소, 편집 and 삭제. I'll switch it to strong focus and give the list an accessible name. I'll override keyPressEvent so that unmodified Space, Return and Delete emit the same requests the mouse uses. The handler acts on a copy of the current row's Todo, because the emitted request can rebuild the model. A new currentTodo() helper reads the Todo from the current index and returns nothing for rows that have no Todo, which are probably section headers. The delegate paints a focus ring on the focused card. The header comment needs updating to list the keys.

There are two edge cases. When focus arrives with no current to-do, focusInEvent picks the first row that has a Todo, so the keys always have a target. Completing a to-do resets the model and moves the row, so I'll remember the current id in keptCurrentId_ before the reset and restore the current index by that id afterward. A test should tab in, press Space twice and check that the item completes and then reopens. This pins down the restore step. It should also check that Return emits editRequested for the right title and that Delete brings up the confirmation.